The toolkit's integer-field validation reaches into the program's resource header for its message and caption ids, so the toolkit cannot stand on its own. The toolkit should carry no program string ids, and the program should supply its own wording. The warning should still appear in the user's language.

Today DataExchange::Int, when ParseInteger rejects a field's text, calls ShowWarning with LoadText(IDS_ENTER_INTEGER) and LoadText(IDS_ERROR_CAPTION). It then calls Fail on the field. Those ids come from resources/resource.h, so the toolkit depends on the program's string table. I could pass the ids into DataExchange's constructor, but every dialog builds one, and the message is the same for all of them. A single file-level setting that the program hands in once at startup is simpler. I'll keep the two ids as unsigned values in an anonymous namespace and set them through SetIntegerMessage. If no text id has been set, no box is shown, but Fail still runs, so focus and the stopped exchange stay the same.

The app side has to call the setter, probably from its program-boxes setup. That setup should run after LoadLanguage, so the captions follow the chosen language. The tests that expect the warning must now call SetIntegerMessage with the test ids before the exchange. A useful test would also pin down that without the call, a bad field still fails without showing a box.